When a source PST's name-to-id map lists the same named property (same GUID and same number or name) under more than one id, copying the store merges those ids. An item that holds values under two such ids then loses one of them. The reader should tell apart entries of the map that carry the same name, so that the copy can give each one an id of its own. This keeps every value of the item.

LoadNameMap reads each name entry into a NamedProp at named_[e.index]. It stores whether the name is numeric, the number or the text, and the GUID. Two entries with an equal name produce two NamedProps that cannot be told apart. The writer's NameMap and the manifest now accept a rank per name, meaning which of several entries of one name is meant, in the order they were added. So the reader has to compute that rank. I record which indexes were actually filled, because resizing leaves default-filled gaps that must not count. Then, after loading, I walk named_ in id order and count prior occurrences of the same key. The key is the GUID bytes, the numeric flag, the number (zero for string names), and the text. I strip trailing NULs from the text first, because that is the form the name takes in the copy. Two names that differ only by trailing NULs therefore collide there and need distinct ranks. A uint16_t counter is enough, since ids only reach 0x8000 entries.

A test should build a map with two numeric entries of one GUID and LID, and two string names differing only in a trailing NUL. It should check ranks 0 and 1 for each pair, and check that unmapped gaps get no rank effect.